The triangle fillers draw into whatever frame and depth buffer the global render state points at. Because of that, the test canvas has to rebind that global, including the focal length, before drawing. Drawing should instead take its destination explicitly, so each test buffer can be used on its own without touching shared global state.

Right now Canvas binds itself in its constructor. bind() writes the target and depth pointers into render_state and sets focal to 200.0f. The fillers read render_state.target and render_state.zbuffer through target_row and depth_row. That means whichever canvas was bound last wins, and a canvas that is copied or moved leaves dangling pointers in the global. Tests end up coupled through hidden state.

Since the fillers are moving to take a RasterTarget of frame and depth spans, the canvas only needs to hand one out. I'm replacing bind() with a raster() method that wraps target and depth, each FRAME_PIXELS long. Keeping the global binding alongside it would preserve the coupling I'm trying to remove.

The focal value no longer belongs here. draw_faces now takes focal as an argument, so whatever test code relied on the constructor setting it probably needs to pass it itself. I still need to check those callers.

Tests should pin down two things. A fresh canvas holds BACKGROUND and ZBUFFER_EMPTY everywhere. Drawing through raster() changes exactly this canvas's pixels and depths.